The PMD model reader reports its failures as hard-coded English sentences. Examples are a file too short for a header, a file cut short inside a named section, a morph that names a vertex outside the base morph, and a bone display entry that names a missing bone or group. Other parts of the program are moving their error reasons into the translatable string table. The model reader should do the same, so that a user running the program in another language sees these reasons in that language. The conditions that raise each error must stay as they are.

Today the reader builds every error message from literal English. `Read` walks a static table of sections, and each entry pairs a `const char*` label such as "vertices" or "IK chains" with the member function that reads that section. When an `EndOfFileError` escapes a step and the reader has not stopped cleanly at the end of the file, the code concatenates "the model file is cut short inside its " with the label and throws a `FileFormatError`. The morph resolution, bone display list and top-level `ReadModelDocument` checks throw `InvalidArgumentError` or `FileFormatError` with fixed English sentences. None of this can be translated.

The underlying problem is that the text is put together at the point of the throw. The other readers and encoders are switching to a `Reason` built from a string-table id, with arguments kept separate, and I want the model reader to follow that pattern. For the simple cases this is direct. The too-short header check, the morph-outside-base check and the two display-entry checks each become `Reason` with their own id, and they keep the same conditions and the same exception types.

The section labels need more thought. I could keep the English labels and pass them as plain string arguments to a translated "cut short inside its {0}" template. A translated sentence with an English noun in the middle would still read badly, though. Instead, I change the table to pair each step with a `std::uint32_t` string-table id for the section's name. At the throw, the label becomes a nested `Reason(name)` passed as the argument to `IDS_REASON_PMD_CUT_SHORT`. That way the section name is looked up in the same language as the sentence around it. The table stays `constexpr` because the ids are integers. The structured binding and the check against `&CPmdReader::ReadMorphs` are unaffected, since they look at `read`, not `name`. I will add a short comment saying that each entry carries the string-table term that names its section.

This depends on `Reason` accepting another `Reason` as an argument. I still need to check that `ReasonArgument` supports nesting. If it does not, that support has to be added alongside this. The string table needs new entries: one for each of the fourteen sections, one for the cut-short sentence, and one each for the too-short, morph-outside-base, display-bone-missing and display-group-missing reasons. Every language's resources need those terms, or they need a defined fallback to English. This file also has to include the string-table header if it does not already.

A few edge cases need to keep their behaviour. A file that ends exactly at a section boundary still stops quietly, because the `position() == start && atEnd()` test does not change. A negative morph vertex index is still rejected by the same comparison. A group number of zero is still invalid, because display groups count from one. Only the message text changes, never which input is rejected.

Tests should pin down the id and arguments, not the English wording. A header shorter than `kHeaderSize` should raise `FileFormatError` with the too-short reason. A file truncated partway through, say, the bones section should carry the cut-short reason with the bones-section reason nested inside it. A file truncated exactly after a complete section should still load. The morph and display-list cases should produce their specific reasons. One test that renders a reason with the English table would confirm that the templates read as sentences.